The main window repaints on every model change. A tick handler that runs several times between two screen refreshes paints frames nobody sees and wastes time. Changes should instead be held back until the next frame is due and then shown together. A change that arrives too soon after a frame must still reach the screen without waiting for a later tick. If the game goes quiet right after that change, the last state would otherwise stay invisible. A test should hold the window's clock still and prove this.

Today modelChanged looks at the model through damage_ straight away, adds what changed to stale_ and asks Qt to update that area. Every handler call therefore turns into its own repaint request, however close together the calls come. I want to pace this against the screen's refresh rate. A pacer built from the screen's refreshRate says how long to wait before the next frame may be shown, and paintEvent tells it when a frame went out. modelChanged then only marks the model as ahead and tries to show. If the wait is positive, a single-shot timer is started unless one is already running, and nothing else happens. renderChanges must first catch up with the model if it is still ahead, so any paint that happens meanwhile stays correct.

I'd rather not rely on the next tick to flush a held change. If nothing comes after it, that change would never be shown, so the window needs its own wake-up. That is the showTimer_, which shows without waiting when it fires, if the model is still ahead. lookAtModel stops the timer and clears the flag, so an early look does not leave a stale wake-up behind. Several changes inside one wait collapse into one look, because damage_ reports everything since the last look.

The test has to check the screen, not frame_. frame_ catches up at any paint, but only the area Qt was asked to update actually reaches the screen, so I grab the window through QScreen and compare a corner away from the start panel's widgets. The clock is pinned with setClock. The first change comes 1000 ms after the start and must show at once. A second change at the same instant must not be on screen right away, and must appear within the wait without another modelChanged call.